The game's visual effects (smoke and explosion bursts, sparks, snowflakes, feathers, the sky shake and the banner blinking) have nothing to draw with, because the start-up loader never registers the textures and sounds they need. Three more sound effects also have to be available. The start-up sequence should load all of these as part of its normal table of loading steps, behind the same progress bar, so the effects are ready before the first game screen. The language choice, the font building and the hand-over to the menus should keep working as they do now.

Right now the Loader works through a fixed table of 120 steps, and STEP_COUNT and numSteps both say 120. It handles as many steps per frame as fit in 0.25 s of its clock. Step 0 loads nothing, and steps 1 to 3 run before the settings end the second frame. The language setup is step 109, which may push the selection screen, so the loader waits at nextStep 110. Steps 115 to 118 build the fonts. At the end it has registered 37 sounds: "mouseClick", "pop" and 35 names starting with "wav_". None of this covers the effect resources. The bursts need a smoke sheet of 20 frames and a spark sheet of 4 × 32 direction frames, and the other effects also need their graphics and sounds registered on the global resource node.

My plan is to add 14 steps to the table, which brings the total to 134. Three of them are new "wav_" sounds, so the count becomes 40 sounds with 38 under the "wav_" prefix. The new steps go in ahead of the language step, so that step moves from 109 to 123 and the font steps move from 115–118 to 129–132. Putting them before the language choice keeps resource registration together, with language-dependent work and fonts at the tail where they are now. Steps 0 to 3 and the settings yield are untouched.

One option the code suggests is loading effect resources lazily the first time a burst is spawned. I reject that. The Loader is meant to be the single place that creates and names every shared resource, and lazy loading would stall a frame in the middle of a game. Another option is to pack all the new work into one or two steps so the numbers barely move. That works against the per-step budgeting: a large step can overrun the 0.25 s slice and freeze the progress bar. Small steps keep the yield granularity the driver relies on.

The edge cases are mostly about numbering. Every hard-coded step number has to move together. That includes STEP_COUNT, the doc comment in the header (120, steps 109 and 115–118), and the value loadStuff returns after the last step. The language selection still has to block the loader while it covers it. The first frame after the selection must still run exactly one step, which is now step 124 leading to nextStep 125. The progress bar after step 0 becomes 1/134. The effects themselves call angleToFrame and index frames by remaining life, so the registered sheets must have exactly the frame counts those lookups assume.

In the loader tests, these values change:
- The constructed count and the loadStuff(true) result.
- The final nextStep after everything loads.
- The first-frame progress fraction.
- The sound totals and the comment that states them.
- The loop bounds in the language tests, from 109/110 to 123/124.
- The LanguageCase comment.
- The post-selection expectation of 125.

The frame-by-frame test that checks steps 1 to 3 stays as it is, which confirms the new steps sit after the settings.

Tests should pin down the following:
- The exact total of 134, checked both through numSteps and through loadStuff(true).
- The loader finishing at 134 with nothing left to do.
- 40 sounds in total, 38 of them with the "wav_" prefix, all parented to global->resourceNode.
- The selection screen appearing with nextStep at 124, no step running while the loader is covered, and exactly one step in the frame after the selection is made.

The new effects test should separately check that the smoke sheet has 20 frames and the spark sheet has 128, so a wrong registration fails close to where it happens.